Filling a grid by growing it one row at a time gets slower the bigger it gets, because every row-count change revisits every existing row. Changing the row count should cost only the rows added or dropped, while existing values and columns stay intact.

Today `GridStore::SetRowCount` clamps the count and resizes `cells_` to rows + 1. It then walks every row and resizes it to `colCount_ + 1`. For rows that already exist, that resize changes nothing. Even so, it makes each call linear in the row count, so a fill that grows the grid row by row is quadratic. The grid side is moving toward fills that grow the grid row by row under the update lock, which makes this store cost the remaining hot spot. I will drop the loop and pass a prototype row of `colCount_ + 1` cells to the outer resize, so only the new rows are built.

This depends on every surviving row already having `colCount_ + 1` columns. That probably holds because `SetColCount` resizes all rows, but I still need to check it. Shrinking then regrowing must give fresh empty rows. A test should grow to 300 rows one at a time with values in each, shrink to 35, and regrow to 300. It should check that the kept rows keep their values, that row 36 comes back empty, and that a later `SetColCount` still reaches the rebuilt rows.